The randomized GUI journeys cover connect, disconnect, saves, loads and the page Sets. They never walk the steps that change which controller or file the window shows. Those steps are: a Disconnect clicked while a Connect is still reading the controller out, switching the window to the gateway kind and back, leaving the watchdog dialog open while connecting to a different controller, and clicking the counter page's Set buttons off line. Leftovers from an earlier controller or file can survive these steps unnoticed. The journeys should drive these steps too and check after every step that the window shows only the present state, with nothing kept from before.

The journey fixture picks steps from a `Step` enum and runs each through a switch in `run`. After each step the runner processes events, gathers the message boxes the step showed and compares them with the boxes expected by design. There is no per-step check of what the window displays. The existing steps also never cut a read-out in the middle, switch the window kind, or keep a dialog open across a reconnect. So stale labels, table rows, whitelist fields or watchdog counts from a previous session would go unnoticed.

I'll add four steps to the enum: DisconnectInReadOut, KindSwitchAndBack, WatchdogAcrossControllers and OffLineCounterPages. I won't push their logic into the base `Journey`. Instead I'll add two virtual hooks: `sessionStep`, which the base switch forwards these four cases to, and `afterStep`, which the runner calls right after processEvents. The base versions return Nothing and do nothing, so existing journeys stay the same. The base `steps()` list does not include the new steps. A derived `SessionJourney` appends them and overrides both hooks. Keeping the new checks in a subclass means the existing seeds keep drawing the same paths, and the new invariants apply only where they are meant to.

The invariant check only applies on the slot controller with a current slot in range. A non-"fmeNoModule" front page needs a module name in the state for that slot. A visible current-module label has to mention that module in its text or tooltip. If no slot holds a module, every IO table must have zero rows whose Slot column differs from "ALL", since the update-time rows stay. While the whitelist dialog is closed, its start fields must equal the state's `IPFilterStart`. While the WDT dialog is open and we are on line, its CPU reset events must match the fake's register at `kWatchdogBlock + 1`.

For the cut read-out I add a one-shot Silent fault on one of a few console commands. I watch `commandReceived`, and when the cut command arrives I queue a Disconnect click with a zero-delay single shot, so it fires while the window waits. Then I wait until the connect has ended, Online is 0, and the busy lock is free. A half-read session must not count as the controller's settings, so I reconnect fully afterwards and reset the model's flags. For the watchdog step I open the WDT dialog, disconnect, change the fake's watchdog registers to simulate another controller, and reconnect. The open dialog must then show the new block. The kind switch goes through the Windows menu to the 4988E and back to the 3500E. After it, the caption must be the unnamed one, and the expected save contents are cleared.

The off-line counter step depends on the page side as well. Off line, Sets that need a controller now say "nothing was sent" instead of silently doing nothing. So I type into an LPF field, click Set or Set default, and expect the last status line to contain that text. No console command may be sent, and the field must revert to its held value. The step only applies in offline-file mode when slot `kCounterSlot` shows the fme3580 page.

I'll run two tests. The first runs seeded journeys over seeds 2 and 5, which draw the new steps. The second is a fixed walk that reaches each new step at least once. It asserts that every step was offered and checks after each one, so a regression points at the exact step.